Movies that contain embedded video currently lose it. DefineVideoStream and VideoFrame tags fall through as unknown and are skipped, so a video character never reaches the movie. Anything that places that id or expects its frames has nothing behind it. I want the parser to keep each video stream as a character, with its header details and the encoded data of every frame indexed by frame number. Oversized streams should be held to the existing dimension limit. Frames that are repeated or point at something other than a video should be reported clearly. This matters so that video-bearing content can be played back later.

Today the tag enum has no codes for 60 and 61, so the tag dispatch sends both to the default branch, which skips unknown and unneeded tags. The predicate that decides which tags define characters lists shapes, bitmaps, sprites, fonts, texts, buttons and sounds, but not video. A stream is therefore never registered in movie_.characters, and its frame tags are discarded as well. `CharacterDefinition` has no alternative that could hold a stream either. That has to grow to include a `VideoStream` type from a video header so that `std::get_if` can find it.

The stream header is small. It holds the declared frame count, width and height as u16 values, then a flags byte, then the codec id. In the flags byte, bit 0 is smoothing and bits 1 to 3 are deblocking. I register the stream through addCharacter like the other definitions, and I add it to the character-tag predicate so it gets the same per-character handling. For size I reuse limits_.maxBitmapDimension rather than invent a new limit. A decoded frame has the same shape of cost as a bitmap, and an error reading "video of WxH pixels is larger than N (limit)" fits the bitmap message style.

I could store VideoFrame tags as timeline events. I attach them to their stream instead, in a map keyed by frame number, because playback picks a frame by the placement's ratio and not by when the tag appeared. The payload stays encoded as a copy of the remaining tag bytes, in the same spirit as EncodedBitmap. Decoding belongs to a later stage that knows the codec.

Edge cases come next. If a frame names an id that is missing or is not a video, I report it through throwMalformed. The comment above readVideoFrame says such a frame is dropped, so I need to check what throwMalformed does at this point and make the comment and behaviour agree. If a frame number repeats, I warn and keep the first copy rather than overwriting it. Width or height over the limit raises a Limit ParseError. Deblocking is masked to three bits, so stray high flag bits do not leak into it.

Around this, the writer needs matching tag codes plus defineVideoStream and videoFrame, and a Screen Video encoder for test content. The sample set gains a video movie with two frames. The second frame is an inter frame against the first, and the ratio moves from frame to frame. A test should check that this movie parses to one VideoStream with declaredFrameCount 2, width 4, height 3, deblocking 1, smoothing set and codec 3. It should also check that frames 0 and 1 are present with their bytes intact. Further tests should cover an oversized header, a duplicated frame number and a frame aimed at a non-video character.